Keys typed into a widget that a control placed inside its custom window, such as a combo box's field in its host, already reach the program as that window's messages. Mouse input does not. A click on such an inner widget, for example a button, goes straight to the widget. The program's window procedure never sees WM_LBUTTONDOWN or WM_LBUTTONUP. Clicks, moves and the wheel on such widgets should arrive as the window's messages, in the window's client coordinates. The widget should act on them only after the program has handled them, the same way keys work now.

Today the router's event filter lets only KeyPress and KeyRelease through. It walks up from the widget to the first parent that has a layer window, skips native or destroying windows, and hands the event to TranslateKey. DefWindowProc then sends the key back to the inner widget, but only when the top dispatch frame's receiver is something other than the window's own widget. Mouse events take none of this path, so the program's handlers never see clicks on inner widgets. I mean to route mouse press, release, double-click and move events, plus wheel events, through the same filter. TranslateMouse and TranslateWheel would sit beside TranslateKey. I would pull the "give it back to the inner widget" check out into a helper that DefWindowProc calls for mouse, wheel and WM_RBUTTONUP, as well as for keys. That is simpler than adding a second, mouse-only mechanism. A click also moves focus into the inner widget, so FocusIn should sync the layer's focus to the window. SetFocus must then not pull the toolkit's focus back out of an inner widget.

The main edge case is coordinates. The event is local to the inner widget, but the message has to be in the host's client coordinates. The test places the button at (20, 30) and clicks at (5, 6). That should produce WM_LBUTTONDOWN and WM_LBUTTONUP at (25, 36) on the host, not on the button. The conversion probably has to map through the host widget rather than the immediate parent.

The test should also check timing. After the events are sent directly, the button must not have clicked yet. After guitest::PumpPending, the two messages must appear in order, and clicked must be exactly 1. That count shows the events were given back to the widget once and not twice, with no reentry loop through the filter.